The register search panel (the code/description filter fields, its result list and its two buttons) is written as part of the program's main window class. Its handlers read and write the window's fields directly, its state sits among the window's own, and the window wires all of its events. This makes the window header crowded and the panel hard to follow or test on its own. I want the panel to be a self-contained piece that owns its state and its event wiring, and that asks the window only for the few things it really needs. Behaviour must stay exactly the same.

Today every search-panel routine is a member of screen::Startup. OpenSearchPanel sets EnterMode to 1, calls ClearRegister, shows Pict[0] and disables Pict[1], then fills CodTab from the trimmed DicKod text. CloseSearchPanel undoes that, sets EnterMode to 2, clears SkipExitCheck, stores the trimmed code in RegisterRecord.SspCodice, calls FindRegister and then focusAfterSearch. The filter handlers switch SearchField between 1 and 2. FillSearchList casts the list's model back to SearchListModel to refill it. ListHasFocus, SearchField and the list model all live on Startup, and Startup::wireEvents hooks up every CodTab, DescTab, Lista and cmd_r event.

The problem is coupling, not a bug. The panel uses only a small part of the window: the enter mode, the skip-exit flag, select-all on a field, the typed code, clearing the register, looking a code up, and unloading. Everything else it touches is its own widgets. I plan to move the panel into a class in the lookups namespace. It will hold its own controls (panel, registerPanel, the fields, labels, list and buttons), a FormRuntime reference, the company database and a narrow window interface. It will also own ListHasFocus, SearchField and the model, which it creates with the list as parent and installs in its constructor, so the static_cast goes away. The window implements the interface privately and so keeps the interface's methods off its public surface. I could hand the panel a Startup& instead, since every call it makes is already a Startup member. That would keep the lookups code dependent on the whole window, so I prefer the interface.

Some state has to stay on the window. SkipExitCheck is also set by DicKod_DblClick and read in Txt_LostFocus, and EnterMode is read in Form_KeyDown. The panel therefore reaches both through setters and a getter. The lookup and the focus step after it belong to the window. I fold them into one lookUpRegister call and move focusAfterSearch next to FindRegister. That way, after a lookup focus goes to the description field, and after a refusal (still in Gestione mode) it goes back to the code field. The typed code comes through typedCode, still trimmed. ListHasFocus moves into the panel, so Form_KeyDown reads it there and calls the panel's Lista_DblClick on Return. F4 and DicKod_DblClick call the panel's OpenSearchPanel. The document-type list gets the same treatment, so its handlers and model leave Startup as well. selectedLine becomes a free SelectedLine function, which can probably be shared by both lists.

SearchField now holds named constants for code and description instead of bare 1 and 2. This matters where the code column is cut from a double-clicked line: the first CodeWidth characters in code mode, or from CodeColumnInDescriptionMode in description mode. The NUOVO button also depends on it, appearing only in code mode with a non-blank code filter when no rows come back.

Lifetime needs care. The panel keeps references to the runtime, so Startup's destructor must reset the panel and the doc-type list before it resets runtime_. Event wiring must run after both objects exist; the constructor builds them before wireEvents is called. I still need to check that no other routine reads searchModel_ or docTypeModel_ after they leave the window.

A test should pin down the following. Opening the panel sets enter mode 1, clears the register and prefills CodTab with the trimmed typed code. Closing it restores mode 2, re-enables the register panel, clears the skip flag and looks up the trimmed code. Double-clicking takes the code from the right column in each mode and ignores blank lines. Return with the list focused acts like a double-click. An empty filter losing focus swaps to the other filter unless the skip flag or the list focus is set. The NUOVO/hidden button logic holds. A star in the filter still queries only what precedes it.